When two runs are compared, a size that a run measured only once gets a confidence interval that shows none of the real noise. The comparison gives no hint of this, so it looks more certain than it is. The comparison should warn about this for each kind it happens to. Separately, a fill-byte difference is warned about even when a run wrote nothing, so the byte had no effect. That warning should appear only when both runs actually wrote files.

Today compareSizes computes each shared size's ratio by bootstrapping the per-file times. When a run has just one file at a size, every resample of that size is the same, so the interval collapses and looks tight. I plan to have compareSizes return whether any shared size has a single file in either run. It returns false when nothing is shared, because then there is no interval. The caller then adds one warning per kind, naming it in plural through a small kind-to-name helper, for example "Some sizes of the writes were measured only once in a run...". These warnings come after the runs-differ warnings. The header comment on RunComparison needs to say so. Flagging this per kind rather than per size keeps the warning list short.

For the fill byte, warningsOf currently compares base.fillByte and other.fillByte whenever both are set. I'll treat the byte as unknown when a run has no Write results, so the existing "both runs know it" rule suppresses the warning. In the tests, the SharedSizes case with single writes should produce exactly that one warning. In WarningsNameEachDifference, the base gets two writes at one size so it raises no single-measurement warning of its own. A variant with a different fill byte but only a read result must then give no warning.